When no reader is found, the enrolment message gives no clue that the reader may be present but unreachable because the user lacks permission on the device. The message should name the devices that could not be asked and why. Each search should report only its own refusals, never stale ones from an earlier search.

Today FindReaderDrive lists candidates from the bus and tries to open each one. A device that cannot be opened just returns an invalid handle, and the reason is lost. CaptureTemplate then shows a fixed "reader missing" text. I want the bus to remember each refusal with its node path and reason, and to expose them through refusals(). The message can then be built from them. The Linux bus also has to record why an open or SG_IO call was refused, so it keeps a map from handle to node. The fake bus records a refusal when it is asked to open an unopenable device.

The subtle part is lifetime. If refusals only accumulate, a second probe would report duplicates or stale entries. Clearing them in candidates() ties them to one listing, which is one run of the probe. That is cleaner than clearing them in the probe, because every caller gets the same rule. The test runs the probe twice with a busy sdb and a non-reader sdc. After each run, the refusals must equal exactly the single sdb/Busy entry, and sdc must be opened once per run.